The mnemonic-stripping loop in spokenCaption is hard to follow: a dangling else with nested continue statements hides what happens to single and doubled ampersands. It should read plainly, with exactly the same output, so future edits to spoken captions do not introduce mistakes.

Right now spokenCaption walks the caption and, on an ampersand, checks whether the next character is also an ampersand. If it is, it appends one '&', advances i past the pair and continues. If not, it continues without appending anything, so a lone mnemonic marker disappears. Every other character is appended at the bottom of the loop. The behaviour is correct, but the early `continue` in the else branch, followed by an `++i` that only the doubled case reaches, makes the control flow look wrong on a first read.

I'm restructuring it as one if/else-if chain. Ordinary characters are appended. A doubled ampersand becomes one '&' and skips its partner. A lone '&' falls through with nothing appended. This keeps the loop and bounds check unchanged instead of adding something like a regex replace, whose escaping would be just as easy to misread. The trim and the trailing-colon handling after the loop stay the same. A test should pin down "&File" giving "File", "A && B" giving "A & B", a trailing lone '&' being dropped, and "&&&" giving a single '&'.